With jokers in the deck, the windows still give the no-joker definitions of Five of a Kind and the four-of-a-kind category. Those definitions become false once a joker can repeat a card. The help page and dialogs need the joker-aware definitions and the joker's own definition, translated like the other engine texts. They also need a translatable "N jokers" phrase so the help and dialogs can describe decks with jokers correctly.

Right now this header's categoryDefinitionText takes only a category and passes it straight to marvane::categoryDefinition. Every window therefore shows the same sentence whatever the deck holds. The engine is gaining a jokers argument that returns different sentences for FiveOfAKind and Hypochromatic4OfAKind when jokers is above 0. I add a std::uint32_t jokers parameter here defaulting to 0, so existing callers keep today's text unchanged and only code that knows the joker count opts in. The new English sentences still have to be registered with QT_TRANSLATE_NOOP in the EngineTexts table, because engineText looks them up by their English. Otherwise they come back untranslated.

I also want a "1 joker" / "%1 jokers" helper. I branch on the count rather than building the phrase by hand so the singular stays separate for translators. It sits in its own Jokers context. The cstdint include is needed for the parameter type. The engineText comment should mention the joker's definition too. A test should check that jokers=0 gives the old text, that jokers=1 changes only those two categories, and the singular/plural phrases.